In vertical text, the input-method underline under the composition is drawn on the column's left edge. Japanese side lines (傍線) belong on the right of the column. Because of that, the mark reads wrong and sits on the side where the candidate list is meant to stay clear. It should be drawn on the right.

In GlyphPainter::paintLine, each cell of the preedit gets a mark in the text colour. The pen is 3 wide for the focused clause and 1 wide otherwise. In horizontal layout the mark is a line 2 pixels below cell.bottom(). In vertical layout it is a line from top to bottom at cell.left() - 2. That left side is the wrong one: in vertical Japanese, side lines go on the right of the column. The input method's cursor rectangle now runs down the column, with its candidate list opened below or above it. So the underline should hug the right edge, mirroring the horizontal offset.

The fix is to place the vertical line at cell.right() + 2 with the same top and bottom and leave the horizontal case alone. The focused-clause test logic and pen widths stay as they are. The new candidate-list test probably checks that the underline pixels fall to the right of the cell, so I should confirm it samples the right side. I should also check that the repainted area covers those 2 extra pixels, or the line may leave traces.